Some windows give two controls the same access key. In the German event export window, for example, the "&Format:" caption probably collides with another control's key, so Alt plus that letter reaches only one of them and the other can't be reached by keyboard. Nothing catches such collisions, and they can come back whenever a caption or translation changes. I want a test that fails when two captions in the same window, or two entries in the same menu, share an access key, in both English and German. The clashes that exist today should be fixed.

The language test already shows every window and the Delta T dialog ("Ephemeridendialog") under an English environment and gathers their texts with sammeln. It only looks for German words that were left in. Nothing checks the "&" markers in those captions. A clash between two access keys is hard to see by reading one widget's constructor, because the other caption often sits in a different file or comes from a translation. A test that walks the live widget tree is the reliable place to find it.

I'll write a small helper that takes the access key out of a caption. That key is the character after a single "&". A doubled "&&" is a literal ampersand, so I skip past it. A "&" at the very end has no character after it and yields nothing. I lower-case the key, because Alt+F and Alt+f are the same keystroke. A caption with no key gives a null QChar, and the check ignores it. That covers separators and empty action texts too.

Scope matters more than the parsing. Keys conflict only within one top-level window, so I keep widgets whose window() is that window and that are visible to it. That keeps nested dialogs and hidden pages from causing false alarms. A QLabel counts only if it has a buddy. Without a buddy its mnemonic does nothing, and counting it would report clashes that no user can trigger. Buttons count through QAbstractButton. A menu's title joins the window's set. Its actions form a separate set, because they are active only while that menu is open. Each clash is reported with EXPECT_TRUE rather than an assertion, so a single run lists all of them, naming the window and the two captions.

I call the check from the existing English test for each window and for the Delta T dialog. German is a separate case. The captions differ, so a clean English run proves nothing about German. A new test therefore starts the program in its default German setup, with a working folder, a message collector and a fixed clock, shows every window and the dialog, and runs the same check. It asserts that the dialog exists, because without it the test would quietly check less.

The test will fail on the clashes that exist now, so those captions have to change in the same step. The one I know of is the German "&Format:" label in Ereignisexport, which becomes "Fo&rmat:". I'm also giving that label the object name "Formatwahl_Text", to match "Ortswahl_Text", probably so tests can find it. Any other clash the new check reports in other windows, or in the English texts, still needs a look when it shows up.